The screens' shared helper header has become a grab-bag. It mixes fonts, focus cycling, list delegates and rich-text paragraph helpers behind one ScreenParts name, so every screen pulls in all of it. Split it by concern, so each screen depends only on what it uses. Keep the screens' behaviour unchanged.

Today the documentation screen includes ScreenParts.h only for ScreenParts::scaledFont. It uses it to set the guide text box a touch larger than the screens' text, at a 13/12 scale. Other screens reach into the same header for headingFont, moveFocus, FixedRowHeightDelegate, FullTextToolTipDelegate and addParagraph(s). The file bundles unrelated things, so a change to the delegates probably forces this screen to rebuild too. I'm splitting it into ScreenFonts, FocusCycle, ListDelegates and TextBoxes. The font helpers become ScreenFonts::heading and ScreenFonts::scaled, which drops the redundant "Font" suffix now that the namespace says it. The delegates become plain top-level classes.

Here the edit is small. I swap the include to ScreenFonts.h and call ScreenFonts::scaled(13.0 / 12.0) with the same factor. The undo-off setting and the viewport event filter stay as they are. The other screens need the matching renames and includes. The old ScreenParts files then have to go from the build, and I still need to check that nothing else includes them. No new behaviour needs a test. A build plus a quick look at the guide and heading font sizes should confirm nothing shifted.